The simulated Satel board in our serial tests undercounts the times it went quiet. It notices a stall only while a slow line is sending. It misses the case where the board's thread is held while a request waits on the line, whether unread or read but unanswered. A reply whose slow line is held up midway is still counted intact, even though the device may refuse it. Tests now mix a busy board, noise and slow lines, so they need an honest count of these silences. They also need to know how long the offsets' first sample request and the setup requests waited for an answer.

Today the board counts a held thread's silence in only one place. In the paced path of `Put`, after sleeping until `m_lineFree`, it checks whether the line stayed quiet longer than `m_plan.stallMs / 3` and bumps `m_silences` if so. Nothing measures the gap between a request arriving and the first byte of its answer. If the machine holds the board thread after the request lands, or between reading it and answering, the device waits past its timeout and nobody records it. The reply that stalls in `Put` also goes into `m_replySizes` as intact, because the intact test only looks at the drawn fault and `m_cutShort`.

I want to measure, at the first byte of every answer, how long the request waited. The start point is the tricky part. The moment `read` returns is too late, because a held thread reads late and the request was already waiting. So in `Run` I keep `emptyAt`, the last time `poll` found nothing. When a read brings bytes I store it as `m_requestAt`. A request that comes while the board is still sending the previous answer should not count that time as silence, so quiet runs from the later of `m_requestAt` and `m_lastPutEnd`. A small `NoteAnswerStart` does this once per answer, guarded by `m_answerStarted`. `Answer` resets that flag and records the command. If the quiet time exceeds the same `stallMs / 3` threshold, it is a silence.

Every path that sends the first byte has to call it, not only `Put`. The vanishing half-reply and the dribbled reply send straight through `SendUnless`, so they need the call too, and the dribble path must set `m_lastPutEnd` when done. Both branches of `Put` update `m_lastPutEnd`. `m_answerStarted` starts out true, so nothing gets measured before the first `Answer`.

For the tests I also expose two numbers. The first is the quiet before the answer to the first sample request, meaning the command is 'B' with `m_requests` equal to 1. That is the offsets' reply, which the device may now give up on. Its default is a day, so "never answered" reads as a huge wait. The second is the longest quiet of any non-sample request before the first sample request, the setup phase. These let the suite judge whether the offsets step could have finished, alongside the device's own `AreOffsetsDone`.

A reply held up midway on a slow line is a different matter from a quiet before it. The device may time out inside it and refuse it. So I add `m_heldInReply`. The first time `Put` sees such a hold within a reply, it increments `m_damaging` and sets the flag. Later holds in the same reply don't count again. `m_heldInReply` then excludes the reply from the intact sizes. It is reset in `Answer` and again where the sample reply's bookkeeping resets `m_put` and `m_cutShort`, so a held setup reply doesn't taint the sample reply.

The tests should pin down a few cases. A board held with a request unread is counted as a silence. One held mid-answer on a slow line is counted both silent and damaged, and its size is not listed as intact. An offsets request that never gets an answer reports the day-long wait. Busy-at-start runs on slow lines, which the suite now draws, are the likely place where these show up.